The main window builds its settings dialog, About box, detail panel and tab pages up front, even though many sessions never open them. That slows startup. Each of these should be created only when first needed, then kept as long as the main window. The buttons must still open the dialogs, and the other windows must get the chosen font.

Today FormMain is handed a SetBox, an About widget and an ExInfoForm through setters and keeps them as raw pointers. Button1Click checks m_setBox before exec. Button2Click qobject_casts m_aboutBox to QDialog and runs exec only if the cast works. So someone else has to build all three before the window is usable, and a missing or wrong-typed box makes the button silently do nothing. I'll replace the setters with accessors, setBox(), aboutBox() and exInfoForm(). Each makes its object on first call and returns a reference, so the buttons just call setBox().exec() and aboutBox().exec(), with no null check and no cast. This file then needs the about_box.h include.

The pages move the same way. pages() builds them on demand, and grid() can no longer be const. A window made after a font choice has to be given the chosen family, so I'll add chooseFont and a way to pass the family on. Callers such as the screenshot code and the tests switch from findChild on "PageControl2" and windows.setBox pointers to the accessors. Tests should pin down that the pages stay hidden before any comparison and that the dialogs open through the buttons.